In the older Ridgecal 1.0 form, the background colour (white or green) and the line thickness (thin or thick) are chosen with radio buttons that show only a picture and no caption. A screen reader, or a desktop test tool that reads the accessibility tree, finds these four buttons with no name and cannot say what each one picks. Each picture-only button should carry a name that says what it chooses, such as "White background" or "Thick lines". Buttons that already have a text caption, such as Bilinear and By Neighbor, should keep working as they do now.

Today radioPair takes each button as a pair of id and caption, plus two trailing bitmap ids that default to zero. Inside the loop it builds a tuple per button. When the bitmap is nonzero it sets the icon and the icon size, but no accessible name is set. For the colour and line pairs the caption passed in is empty, so Qt exposes those radios with no name at all. The text pair, Bilinear and By Neighbor, gets its name from the caption, so it is fine.

The smallest fix would be two more trailing parameters for the names, next to the two bitmap ones. That would give seven loosely related positional arguments per call and would make the tuple in the loop even harder to follow. I would rather group everything that describes one button into a small RadioChoice struct: id, caption, bitmap, and a pictureName for a button that shows only a picture. The bitmap and the name get default initialisers, so the text-only call keeps its brace form of id and caption unchanged. The loop then iterates over pointers to the two choices, and I call setAccessibleName only inside the bitmap branch. That way a captioned button is never given a name that overrides its caption.

The names need to describe the choice, not the picture: "White background", "Green background", "Thin lines", "Thick lines". One edge case is a picture button that gets no pictureName. It would be set to an empty name, which is the same as what happens today. That is acceptable, because every picture call site will pass a name.

This belongs to a wider accessibility pass over both dialogs. Field labels become buddies of their edits and lists, the colour button and strips preview in the current dialog get names, and About gets a keyboard shortcut. The test should query QAccessible for each of the four picture radios in the older dialog and expect the exact names above. It should also check that the Bilinear and By Neighbor radios are still named by their captions.